Every place that changes the event table must remember to call NoteTableEdited and UpdateEventCount by hand, and every load must be followed by UpdateEventCount. Forgetting one leaves the event count stale or an edit unsaved. The table should keep its own edit mark and last-event index, so callers, including this round-trip fuzz target, cannot get them out of step.

Today the fuzz target loads the data file, calls UpdateEventCount, marks the table edited with NoteTableEdited so that SaveDataFile has something to write, and repeats this pattern for the second load, while the third load is followed only by UpdateEventCount. Other code does the same. AddEvent and RemoveEvent mutate the EventList directly, then call both helpers, and RemoveEvent reads core.gLastEvent. The bookkeeping lives outside the table, so every mutation site carries the duty of keeping it current. The cure is to have the EventTable type own it. Single-record changes go through Edit(index), shape changes through EditShape, whole-table swaps through Replace, and gLastEvent() becomes a query on the table. An alternative would be to fold UpdateEventCount into LoadDataFile and leave NoteTableEdited in place. That still leaves the edit mark to each caller's memory, which is the fragile part.

For this file, the load-side UpdateEventCount calls go away. The "an edit, say" step becomes t.core.EventTable.Edit(0), which marks the table dirty without changing record 0. That is enough for SaveDataFile to write. It also keeps the checks intact: the first save's bytes are reproduced by the second save, and the reloaded table matches the saved one. The target needs core/data_file_io.h, probably because the load and save entry points move there. An edge case is a table whose record 0 must exist for Edit(0). RemoveEvent's "always keeps event 0" comment suggests it does, but that still needs a look for files that load empty. The fuzzer should keep pinning byte-identical re-saves and equal tables after reload.